The report engine that is being written needs two things from the component base class that it does not provide today. It needs a way to put an existing child at a chosen place in its parent's object list. It also needs a hook that lets objects be told about each printed data record. Without these, the engine cannot reorder objects or notify the objects that track records.

Right now TfrxComponent exposes Objects() only as a const vector. SetParent can attach or detach a child, but a parent cannot reorder a child it already owns. The new engine builds bands and views into pages, and the order of objects matters there, so I want a MoveChild(child, index) on the parent. I prefer that to detaching and re-parenting, which would leave the child at whatever position SetParent gives it. MoveChild finds the child, erases it, and inserts it again at the index. The index is clamped to the list size after the erase, so an index past the end puts the child last. A pointer that is not a child is ignored. Tests should cover a move to the front, a move to the middle, an out-of-range index, and a non-child.

For record notifications I add a virtual EngineNotify(TfrxComponent *) to the base class with an empty body. Objects on the engine's notify list can override it, and every other object does nothing when it is called. Which objects override it, and where the engine calls it, still needs a look.